While a long calculation runs, the long-work guard already refuses delete, import, the options and the date field, but the window still shows those controls as enabled. A player can click them and nothing happens, which looks broken. The window should show these controls disabled for as long as the work runs and enable them again when it ends. The stop button, the tabs, the close button and the draw list must stay usable throughout, so the player can still cancel, look around or close. A click on a disabled control must not change any data.

Today the long-work guard probably acts only when an action fires: it refuses the delete or import, but the widgets never learn about it. The buttons named BitBtn6, ImportButton, SpeedButton5, SpeedButton11, the DateTimePicker1 field, CheckBox9 and UpDown18 keep their enabled look during a calculation. The fix is to make the visible state follow the guard, so the player sees what will be refused instead of finding out by clicking.

I would have the view's refresh ask the guard whether long work is running and set the enabled state of each held control from that answer. The other option is to disable widgets one by one when a calculation starts and enable them again when it stops. That copies the guard's list into a second place, and the two lists can drift apart. It also fails to restore the controls if the work ends in an unusual way. Deriving the state during refresh keeps one source of truth, and the controls come back on the first refresh after the guard releases.

The controls that must stay free matter as much as the held ones. BitBtn4 starts the calculation and also has to work as the stop button while it runs, so disabling it would leave the player unable to cancel. PageControl1, CloseButton and ListBox1 also stay enabled. A disabled widget should not emit clicks, but the guard should keep refusing as well, so a stray click still deletes nothing. I still need to check how the guard's start and end interact with refresh, so that the last refresh happens after the guard lets go.

The test drives this through the scripted platform's onProcessEvents hook. That hook runs while the calculation is in progress, so the test refreshes the view there, checks both lists, and clicks the disabled delete button. The test first moves UpDown9 to position 1; probably that sets up a state where delete would otherwise be allowed. After the run, the test checks three things. The hook must have fired. Vuduro.dat must still be 4 × 40 bytes, probably meaning no draw was deleted. Every held control must be enabled again. The file check needs the standard filesystem header.